When choosing which copy of a duplicate to keep, the app only treats a file as being "in Downloads" if its path contains a literal "/Downloads/" component. On systems where the user's Downloads folder has a localised or relocated name, such as "Scaricati" on an Italian Linux desktop, copies sitting there get no Downloads penalty. The app may then keep the downloaded copy and flag the one in Documents as the extra. The keeper choice and its explanation ("Keeps the copy outside Downloads") should honour the user's real Downloads folders, whatever they are called.

Right now `isInDownloads` only searches the path for the substring "/Downloads/". `KeeperPolicy::penalty` sums the weights of the factors whose `matches` returns true, and `ranksBefore` compares those penalties when `rank` stable-sorts a group. `keeperReasonFor` in the duplicate group walks the same factors to explain the choice. None of these know where the user's Downloads actually lives, so a path like /home/u/Scaricati/a.zip scores zero for Downloads. Elsewhere the swipe-deck builder is being moved over to `HomePlaces::foldersOf(download)`, so the real folder list is available to pass in.

I'll thread the folder list through as a parameter, a span of strings aliased as `KeeperPolicy::DownloadsFolders`, instead of reaching for global state inside the policy. That keeps `penalty` and `rank` pure and easy to test. Because `factors()` stores a single `matches` pointer shape, every matcher takes the new argument, even `isInTemporaryFolder` and `isNamedLikeCopy`, which ignore it. `ranksBefore` can't be handed to `stable_sort` directly any more, so `rank` wraps it in a lambda that captures the span. The `DuplicateGroup` constructor gains a `downloadsFolders` span and passes it to both `rank` and `keeperReasonFor`, so the reason always agrees with the ordering. Its callers, which are probably in the scanner that builds groups, still need a look so they pass the real folders.

I'm keeping the literal "/Downloads/" check alongside the folder list. Existing behaviour and tests depend on it, and a path that has both "Downloads" and a configured folder must not be counted twice. It's one factor, so it adds its weight only once. Containment uses `paths::isInside`, which should reject the folder itself and sibling prefixes like Scaricati2. I should check that it does.

Tests should show that a file under a configured folder gets the Downloads penalty of 2, and that a file nested under both still gets 2. The folder itself and a look-alike sibling should get 0, as should the same path when the list is empty. A group test should show the Documenti copy winning with the "outside Downloads" reason when the folders are supplied, and the Scaricati copy winning when they aren't. Existing callers just pass `{}`.